The engine-type pressure-check test looks up settings controls through a registry on the main window, keyed by setting and parent name. For the dialog's control it should search the dialog itself, not the main window. Switch both lookups to a shared test helper that finds a setting's control within a given widget. Tests should then stop depending on the window-wide registry.

Today the test calls window.SettingsControls().Find(kEngineType, ...) twice. Once it passes the page name "pnlNastawyPierwszy", and once it passes "grdpnl" for the control inside the TFrmTypSilnika dialog. The second lookup goes through the main window even though the control sits in the dialog that opened after onPage->Button()->click(). So the test relies on the window-wide registry holding every control, including ones in dialogs. It also matches on a parent name that could probably be ambiguous across widgets. I'd rather have the test find controls the way a user sees them, inside a specific widget tree. I'll use gui_test::SettingControl(widget, setting, parentName). For the page control I pass the window, and for the dialog control I pass *dialog, so the search is scoped where the control actually lives.

The helper has to exist in the shared test utilities. It probably walks findChildren for TKontrolkaNastaw and matches the setting and the named ancestor. I still need to check whether other tests use SettingsControls() before changing it. The ASSERT_NE(nullptr) checks stay. They should still fail clearly if the dialog's control can't be found within the dialog.